With two or more documents open, running a device transfer such as "Write All Data" from one document can leave a different document active once the progress dialog closes. The document the user started from should still be active afterwards, so the next command does not silently send the wrong document.

Today CProgressDlg disables the owner's top-level window while it runs and only re-enables it in close(). Disabling a window takes keyboard focus away from whatever widget inside it had it. When the window comes back, and later when the desktop activates the main window again, Qt chooses where focus lands. With an MDI area that choice can fall into another subwindow and make it the active child. So the active document follows focus, not the user's choice.

My fix is to record owner_->focusWidget() in the constructor just before disabling. In close(), after re-enabling, I give that widget focus back with Qt::OtherFocusReason. I keep it in a QPointer, since the widget may be deleted during the operation. I also check that it still sits in the owner's window, since it may have been reparented. The test should tile two documents and click into one of them. It then runs write and read commands while auto-clicking the message boxes, and after the frame is reactivated it checks that activeChild() is still the document the command started from.